korvale-sim only behaves like a perfect module on a perfect line, so the host's handling of bad conditions cannot be exercised. It should be able to inject reproducible faults: `--corrupt FLIP,DROP` for flipped or dropped bytes, `--stall MS,EVERY` for periodic silences, and `--vanish-after N` for an unplug after N frames. Restarting it with the same `--link` should plug the device back in. `--record` should write a timed capture file by default, with `--raw` keeping today's bare bytes. Bad options or combinations must fail with clear messages.

Today RunPty places the `--link` symlink in a few steps. It calls lstat on the path, refuses if something there is not a symlink, unlinks it and then symlinks the device. It then loops on a 100000 µs sleep until a signal arrives, reporting any new LastError. On the way out it stops the simulator and unlinks the link path without checking anything. That unconditional unlink is harmless with one instance. It becomes a real problem once I add an unplug that users answer by starting a fresh korvale-sim on the same link. If the old process is still tearing down while the new one has already placed its link, the old one deletes the new link. The unlink-then-symlink gap also leaves the path briefly missing, which a host watching for reconnection could trip over.

I plan to move link handling into two functions outside the anonymous namespace, PlaceDeviceLink and RemoveDeviceLink, so tests can probably reach them through the header, though the declaration still needs a look. Placing keeps the lstat refusal for a non-symlink. It then creates a symlink under a temporary name made from the link path, a fixed suffix and getpid(), and renames it over the target. Rename replaces a stale link atomically, whatever it pointed to. Any leftover temporary is unlinked first, and again on failure, with errno captured before cleanup so the message stays accurate. Removal reads the link with readlink and unlinks only if it still points to our DevicePath(). That way a newer instance's link survives.

The run loop needs to end on `sim.Vanished()` as well as on a signal. I am shortening the sleep to 20000 µs so the unplug is noticed promptly and the link disappears close to when the device does. After an unplug I print the number of frames sent, taken from FramesSent(), and exit with status 0, because the vanish was asked for rather than being an error. The simulator itself, with its Vanished and FramesSent plus the stall and drop logic, lives elsewhere. So do the new TSimOptions fields: flipProbability, dropProbability, stallMs, stallEvery and vanishAfter, which defaults to -1. That is why the record conflict check tests `vanishAfter >= 0` and `stallEvery > 0`.

On the command line, --corrupt and --stall both take "A,B", so I am adding a small ParsePair that splits at the first comma and fails if there is none. Input like "0.5" is then rejected. Anything after a second comma lands in B, and ParseNumber or ParseInteger probably rejects it. The corrupt probabilities must be non-negative with a sum of at most 1. The stall length runs from 1 to 3600000 ms with an EVERY of at least 1, and the vanish count must be at least 1.

Stall and vanish only make sense for a live device, so they are refused alongside --record. Corruption is allowed there, since recorded bytes can carry faults too. --raw without --record is an error. RecordSessionToFile gains a format argument, Raw or Capture, and the usage text describes the capture file and each fault.

Tests should pin down several things. Each malformed or conflicting option should produce its message. Stalls should fall after every EVERY frames with consecutive running counts and no catch-up burst. Vanishing should hang up the host's line. Flip and drop rates should hold, with the same seed giving the same faults, a different seed giving different ones and no pixel-noise change. Placing a link should replace a stale one, and removal should leave a link pointing elsewhere untouched.